When the inventory edition cannot create its lock file, for example because the lock folder is missing or does not allow new files, and no other program is named as the holder, the database still opens writable. Another program could then write the same database at the same time without either one knowing. In that case the database should open read-only instead. The user should get a critical message naming the lock file's place and why it could not be made, and saving should be refused. The same should hold for odd lock states and for races with a holder that is just quitting.

Today `LockDB` returns false when the lock file cannot be created, but the collection stays writable. The current test `lockThatCannotBeCreated` pins exactly that: it points `LastDBDir` at a missing folder and then checks `!isReadOnly()` and an empty `lockText()`. The read-only state is only set when another program's lock text is found, which goes through `tellLockedByAnother`. A failure with no holder falls through to "go ahead and write", and that is the gap. Without a lock, nothing stops a second program from taking the lock, or from writing the database, alongside us.

I want every outcome of taking the lock to end in one of two states: locked and writable, or not locked and read-only. When the lock cannot be made and nobody holds it, the collection becomes read-only and keeps the reason in a new `lockFailure()` string. `lockText()` stays empty, because there is no holder to name. `clear()` starts over: it drops the read-only state and the failure, so a later `LockDB` in a usable folder succeeds and leaves `lockFailure()` empty.

On load, the user needs to know why the database is read-only. The message should be a critical box titled "Databasen kunne ikke låses". It should give the native path of the lock file, the reason, and say that the database is skrivebeskyttet. The existing `tellLockedByAnother` already builds that path inline, so I'll pull it into a small helper both messages can share. After this, `SaveToFileAsAscii` must refuse, with the usual "READ ONLY" box, and leave the file's bytes untouched. I'd rather block writes outright than only warn and let the save go through, since a warning alone is how two writers end up clobbering each other.

The odd cases are where the lock logic can slip. The first is a lock that exists when we try to create it but is gone when we read it back to find the holder. On Unix, a dangling symlink does this every time. Retrying forever would hang, and treating it as free would write without a lock. So after a bounded attempt it should count as a failure to lock: read-only, with a reason, and the link left as it is. The probable way to create the lock is an exclusive create, with errno giving the reason text, so the Unix includes come along with it.

The test should make both failure forms real: a missing folder, and a folder made read+exec only. The folder case is skipped if a probe write succeeds, as it does for root. Each case checks read-only, a non-empty failure, no lock file left behind, and recovery after `clear()`; the folder's permissions are restored afterwards. A load test checks the box's kind, title and contents, then the refused save and the unchanged file. A symlink test under `Q_OS_UNIX` checks the same and also that the link target is untouched. Finally, a race test runs a thread that takes and drops the lock over and over while another collection tries 3000 times. It counts a failure whenever "locked" differs from "writable", or when the lock file's text is not ours while we hold it. It ends with no lock file left. Debug output is muted during the race because every try logs the path.

The old test, `lockThatCannotBeRemovedIsReported`, pinned `releaseLock` reporting CAN_NOT_DELETE_LOCK_FILE when a directory sits in the lock's place. I'm replacing it with the load test. Whether that release-time report survives the rework, and in what form, still needs a look in the implementation.